Several database and package modules each carry their own copy of the code that compares or upper-cases column, parameter and table names while ignoring ASCII case. The stored-procedure wrapper has its own upper-casing helper, and the named-parameter converter upper-cases inline. These copies could drift apart. We want one shared definition of the name rule, used everywhere, with behaviour unchanged.

Right now TktIBStoredProc upper-cases the procedure name in its constructor with a file-local helper, mayusculas. It does the same with parameter names in ponerParametro and parametro, so lookups in valores_ ignore case. The helper upper-cases byte by byte, casting through unsigned char before calling std::toupper. Sentencia and the package reader each keep a private mismoNombre with the same per-character rule. The named-parameter converter repeats the loop inline. The rule is one concept, "names compare ignoring ASCII case", but it is written four times.

I'm putting mismoNombre and enMayusculas in a shared shell header in namespace trivanta. A comment there will state the rule. The enMayusculas body is the same loop as mayusculas, so keys stored in valores_ and the procedimiento_ text in error messages stay byte-identical. That includes non-ASCII bytes, which are still handed to toupper as unsigned char. The anonymous namespace here keeps sinBlancos. Each caller drops its local copy and includes the header. The <cctype> and <algorithm> includes in callers may now be unneeded, and I should check before removing them. A test should check that a parameter set as "Nombre" can be read back as "NOMBRE" and as "nombre". It should also check that the missing-parameter error still names the upper-cased procedure.